Several source files do not match the project's clang-format style. Some wrap too early, some have comments that do not line up, and some tables get mangled if a reformat runs over them. Reformat them so a formatter check passes and later diffs show only real changes.

In CopyPlainBytes, the `threes` expression is split across two lines after the `&`, with the second operand aligned under the first. The formatter's column limit is probably wider than that wrap assumes. It would rather break after the `=` and keep both ZeroBytes calls on one continuation line. Only layout moves. The loop bound `start + 10 <= stop`, the 8-byte step, and the `marks` test stay exactly as they are.

I am applying the formatter's own output rather than adjusting by hand, so the result stays stable under repeated runs. The same pass touches other files too: it rewraps a conditional in the BMP writer and aligns its trailing header comments. In the PIC test, hand-laid byte tables that carry meaningful comments get fenced with clang-format off/on instead of being reflowed. Nothing changes in behaviour, so the existing tests should pass as they are. The thing to pin down is that a formatter check now finds no differences.